When the saved sort position points past the end of the main list's sort choices, opening the list does not behave cleanly. The sort box should fall back to its first entry. The saved sort text should still be applied as read, so titles come out in the expected order. No message should be shown to the user, because a stale or oversized saved index is not worth an interruption.

On opening, the list window restores a sort index and a sort text (strSortBy) from the stored settings. It puts the index into sortByList and sorts by the text. If the stored index is beyond the entries in the box, a QComboBox probably ends up with no selection (-1) rather than a usable entry. Any index-changed handling may then misfire. It could rewrite strSortBy from a missing entry, or report the sort text the way shortSortTextIsReportedAndTheSortStays expects for bad input, and that still needs a look. My plan is to check the index against the box's count when restoring. Anything out of range, including a negative value, gets entry 0. The selection is set so that the first sort still uses strSortBy exactly as read.

I could instead replace strSortBy with the first entry's sort text. I don't, because then a valid stored sort would be thrown away just because the index is stale.

The test opens a fixture with "FAVOURITE DESC" and index 6 and two titles, Akira and Bebop, with favourite 0 and 1. It pins these outcomes:
- currentIndex is 0.
- strSortBy is unchanged.
- The listed order is B0001 then A0001.
- No answers were shown.